Comments across the calculation code cite sections of a specification by number, such as "(Part 3.1)", "Part 2.4", "Part 4.1" and "Part 4.7". Readers of the source don't have that document, so the citations point nowhere and look like loose ends. Take these part-number references out of the comments in the position header and the related headers and tests. Keep each comment's description of what the code does, so it still reads as a complete sentence.

The position header's opening comment calls its contents the position model "of the rule (Part 3.1)" and the pixel columns "of Part 2.4". The comment on kPositionMin calls it the "limit of the bars (Part 4.1)". The comment above nearestPixel begins "Pixel columns of Part 2.4". None of this affects behaviour, since these are only comments. But the numbers refer to a document a reader of the code cannot open, so I want them gone. Deleting just the parenthesis isn't always enough: "of Part 2.4" has to go with it or the sentence breaks. So I rephrase to "the pixel columns" and "Pixel columns:", and keep the factual parts, like the rounding rule (nearest(q / 3000), half away from zero) and the numeric comments on the constants.

The same citations run through the sibling files: the position tests, the status message table, conversions, readout, move to value, and number format with its tests. They need the same sweep in this pass, or the project ends up half cleaned. In the test comments, where a citation was the whole comment, such as "Part 3.1 and Part 2.4 edge cases", I write a short plain description instead. In the status enum, each line quotes its message text followed by a part number; there I keep the quoted template and drop the citation, along with its "English in both" note where there is one. No constant or declaration changes, so no test needs new assertions. Rebuilding and running the existing tests is enough to show nothing moved. Afterwards a search for "Part " across the sources should probably be done to catch any remaining citations.